The functions that create the EC2 role and the instance profile each carry their own copy of the same error handling around the IAM create call. If the entity exists already, the service's message is logged as an alert and the function returns early. Any other client error is swallowed, and the function goes on to the next step. Anything else is re-raised. Keeping two copies in step is error-prone. I want this shared behaviour written once, so both creation steps keep acting exactly as they do now and any later create step can reuse it.

Today, create_ec2_role and create_instance_profile each wrap their IAM create call in a try block that catches py::error_already_set. If is_client_error is false, the exception is rethrown. If entity_exists is true, the code logs kAlert plus text(e.value()) and returns py::none(). Any other client error falls through, and the function carries on to attach the role policy or add the role to the instance profile. Both blocks are identical except for the call inside them, and that is the duplication I want gone.

I'll add a small helper in the anonymous namespace. It takes the Log and a std::function<void()> that performs the create request, and returns false only when the entity already exists, after logging the alert. It returns true for success and for any other client error. Non-client errors still propagate. Each caller then reduces to "if not created, return py::none()". I'm passing a lambda rather than the client, method name and kwargs because the two calls take different arguments: RoleName, AssumeRolePolicyDocument and Description in one, InstanceProfileName and Tags in the other. A closure keeps each call readable where it is. std::function needs the functional header. A template parameter would also work, but the overhead doesn't matter for a network call, and a plain signature is clearer.

On edge cases, the lambda captures by reference: iam_client and document; kRole and kInstanceProfile are namespace-scope names, which a lambda uses without capturing. All of these outlive the synchronous call, so that is fine. The exception still escapes from inside the std::function call and is caught in the helper, so the rethrow path stays the same. The case of a client error that isn't "exists" still logs nothing and proceeds. I'm deliberately keeping that, because the aim here is only to share the behaviour without changing it. I should check whether create_s3_policy has a similar block. It seems to handle existence through existing_policy_arn, so it probably doesn't fit the same shape.

Tests should cover both functions for four cases: success runs the follow-up call, an "exists" client error logs the alert and returns None without the follow-up, another client error still reaches the follow-up, and a non-client exception propagates.